In the media session bridge, two places call control() and then repeat the same three-way handling of its result: run the follow-up at once when the work ran, wait when it was queued, and clean up when it was dropped. The duplication makes it easy for the two copies to drift apart. Both places should share one handling of the outcome, and their behaviour should stay exactly as it is today.

askSubtitleChoice and readSubtitleFile both switch on control(work, then). On Control::Ran they call their follow-up directly (guarded or shown). On Queued they do nothing, since control keeps the follow-up for when the work runs. On Dropped they clean up their own state: askSubtitleChoice sets subtitleReadTarget_ to -2, and readSubtitleFile releases the file's content back to subtitleReader_. The work, the drop cleanup and the follow-up differ between the two, so I'll add a private helper, controlThen(work, then, dropped), and have each caller give its own work, follow-up and drop lambda. The comment explaining why a drop happens stays at each call site, because the reason is specific to that caller.

I'm keeping control() itself as it is and not folding a drop callback into it, because other callers may probably rely on its return value. controlThen takes then by const reference and passes it on to control, which presumably copies it when it queues. That assumption still needs a look. The drop lambda in readSubtitleFile captures the shared_ptr file, so the content can still be taken on a drop. No behaviour changes here. The existing subtitle tests should still pass, with one checking that a drop while an open holds the engine still resets the read target and releases the content.